Writing the Agie machining output redoes the same string work over and over. Every keyed line written for a pass rebuilds its key and attribute text from the line table by substituting the pass suffix and number. This happens for every electrode and every location, even though the result depends only on the table text and the pass. In the same way, each line that depends on the electrode's blank shape asks again whether the blank is cylindrical. The output should stay byte-for-byte identical, but this repeated work should go away so that large jobs are written faster.

Today `ForPass` takes a `std::string_view` and a `const Pass*`. It returns a fresh `std::string` that runs two `ReplaceAll` calls, one for "{pass}" to the suffix and one for "{n}" to the number. `ValueOf` calls it for the attribute, keeping the result in a local string and viewing it. `Put` calls it again for the key. So each pass line pays for two `ForPass` calls and four replacements, and the whole loop over electrodes and locations repeats this. Yet the inputs are the fixed texts in `kMachiningLines` and the fixed entries of `kPasses`. `Applies` has the same kind of waste: the `Cylindrical` and `NotCylindrical` cases each call `IsCylindrical` on the electrode item for every line that asks, although one `Scope` has at most one electrode.

My plan is to have `ForPass` return a `const std::string&` from a static `unordered_map` keyed by the text's data pointer. Each entry holds an array with one expanded string per entry of `kPasses`, filled in all at once the first time that text is seen. The pass index comes from `&pass - kPasses`, so `ForPass` must take a `Pass&` that really points into `kPasses`. I need to check that every caller passes such an element and never a copy. Keying by the pointer rather than by content avoids hashing the string. That only works because the texts are literals in constant tables with stable addresses. The comment should say so, since passing any other view would quietly cache against a dangling or reused address. The returned references stay valid because the map's node storage does not move on rehash. I am not adding a mutex, so the static map is not guarded. I should check whether output is ever written from several threads at once. If it is, this needs a lock.

For the blank kind, I am adding a `mutable std::optional<bool>` to `Scope`. It is filled lazily in `Applies`, and the two cases share one branch that compares the cached value with `when == When::Cylindrical`. It stays lazy because the component scope has no electrode, and `ItemOfLine(Of::Electrode)` probably must not be reached there. So I must not compute the value when the scope is built. `LinearTrajectory` I leave alone, since locations change per scope anyway.

With the pointer now a reference, `ValueOf` can view the cached string directly, and `Put` writes it. Both callers need `*pass`. A test should compare the full generated file before and after on a job with several electrodes, locations, both blank kinds and every pass. It should also check that lines with no placeholders come out unchanged.